Several tests draw part of an ellipse outline by hand: each writes its own sampling loop, hardcodes the centre and semi-axes, and writes into rows with no bounds check. The loops duplicate each other and the existing whole-ellipse drawing helper, and they can quietly drift from the ellipse the test claims to draw. I want partial outlines drawn the same way whole ones are, from the ellipse's own parameters, so these tests read clearly and stay consistent.

Today imageWithArc samples 2001 parameter values up to end and places each at row 80 + u·s + v·c and column 100 + u·c − v·s, with u = 50·cos t and v = 30·sin t. The clutter test in APartialOutlineNeedsTheStrongerEvidenceWhereClutterWasFound does the same thing with 54.5 and 34.5 over 0.3 to 0.6, using only 401 samples. The centre and semi-axes are literals, even though DRAWN already carries centerX, centerY, majorAxis, minorAxis and angle, and the row index is used without any range check. Similar loops in SolutionsTest draw axis-aligned arcs. I am adding a shared drawEllipseArc next to drawEllipse. It rotates by theta exactly as these loops do, always takes 2001 samples from from to to with both ends included, and skips any pixel that falls outside the image.

That lets imageWithArc take its centre from DRAWN, and its semi-axes from half of majorAxis and minorAxis. This should give the same pixels, assuming DRAWN is probably centred at (100, 80) with axes of 100 and 60. I still need to confirm that. The clutter arc moves from 401 to 2001 samples, which could fill in pixels the sparser loop skipped. The test's assertions are a positive clutterHits count and log10FalseAlarms below −20, and I should check they still hold. The SolutionsTest arcs change sample count in the same way. Extending drawEllipse with optional limits would make its simple calls harder to read, so a separate function is the better fit.